Replacing the command-line status file takes no account of another writer changing it in the meantime. If the file at the name is no longer the one the caller read, the replace should decline rather than overwrite it. The final check has to look up the name relative to the open output folder the writer already holds, not resolve a path again.

Today RegularFileIdentity takes only a path. It calls lstat, returns nullopt unless the name is a regular file, and otherwise returns IdentityOf the stat. The atomic writer keeps the folder open in folderFd_, and its new replacing commit needs one last look at the target just before the rename. Building a path there would mean resolving the folder again, so the check could land on a different folder than the one the temporary file sits in.

I'm adding RegularFileIdentityAt(folderFd, name), which calls fstatat with AT_SYMLINK_NOFOLLOW. RegularFileIdentity then just forwards with AT_FDCWD, so a link at the name is still not followed, as before. Finish compares the result with the expected identity and abandons on a mismatch. A missing target is also a mismatch. Tests should check both cases: a file swapped between open and commit makes the replace decline, and an unchanged one gets replaced.